The case where the super-index room is changed after the streams are declared has its own standalone test. It checks only a few header fields at fixed offsets, and its setup differs from every other layout case. I want this scenario to be one more row in the table-driven header-room/JUNK/first-chunk layout test, with the old standalone test retired. That way the "set late" ordering gets the same checks as the "set early" orderings: header size, filler size, and that the movi list starts exactly where the data was placed. A regression in that ordering should then show up the same way as any other layout case.

WriteConfig.SuperIndexRoomSetAfterTheStreams builds a MemWriter, declares a 2×2 video stream at 10 fps, and only then calls setNumSuperIndexEntries(2). It writes one 16-byte frame and checks a handful of values at hand-computed offsets: 16, then 2*16+256, then "LIST" at 2*16+256+20, then "00db" at 2*16+256+32. WriteLayout.HeaderRoomJunkAndFirstChunk covers the same question for every other stream combination: how big the header room is, whether a JUNK chunk fills the gap, and where the first chunk lands. But its loop always sets the super-index room before any setVideoInfo or setAudioInfo call. So the late ordering is tested in a different style, with its own offset arithmetic, and probably does not get every check the table applies.

I'd rather give the table a way to express that ordering than keep a parallel test. Each case gets a boolean field that defaults to false, so none of the existing rows need editing. In the loop, setNumSuperIndexEntries(c.n) is called before the streams when the flag is off and after them when it is on. Everything else in the loop stays as it is: colormap, chunk writing, and the layout checks. I'll also extend the comment above the test to say that the room may be set before or after the streams, and that the movi list must still start exactly where the data was placed.

The new row is video only, stream id "00db", N=2, 24-bit, no colours, one chunk. Its expected hdrl is 2*16+256, the same header size the old test hard-coded. Its expected JUNK is 16, which fits the 16*(N-1) pattern of the early-set video rows. It uses the table's standard video setup (4×2, 25 fps, 64-byte frames) rather than the old 2×2 at 10 fps, which shouldn't matter for header room. The point of the row is that changing the room late still moves the data start, so the header written at close lines up with the data. If the writer only sized the room from the value it saw at setVideoInfo time, this row should fail on hdrl, junk or the first-chunk position.

With the row in place, the old WriteConfig test is redundant and goes away. I don't expect any change to the writer itself. This is a restructuring of coverage, and the other rows must keep passing unchanged, which the defaulted flag ensures.